The console-services source for POSIX builds contains only its header include, so nothing on Linux sets up the process the way the program expects. Control-C, control-BREAK and closing the terminal kill it with no diagnostic line and the wrong exit status. Crashes, stack overflows and integer division by zero die silently with no traceback. Writing to a closed pipe ends the process without reporting a failed write. Closed standard streams can be reused by later opens. Process initialization, clearing the screen and stopping the program need working POSIX versions that report these events properly.

Right now this file holds nothing but its header include. The functions its header probably declares, InitializeProcess, ClearScreen and StopProgram, have no POSIX body here, and the POSIX build has no console event handling and no fault reporting. I need to write the whole implementation. It should fit the diagnostics helpers the rest of the I/O code probably already provides: DiagnosticLine and the internal FixedText, CaptureFrames, AppendTraceback and WriteAndExit.

The main constraint is that signal handlers can neither allocate nor format. So every diagnostic line has to be built up front, while the process starts. I keep each line in a fixed 128-byte buffer, cut to fit, along with its error number. That covers the three console events (control-C on SIGINT, control-BREAK on SIGQUIT, window-CLOSE on SIGHUP, which exit with status 0, 1 and 2) and the access-violation, stack-overflow and integer-divide lines. A console handler then only writes its prepared bytes and calls _exit. A fault handler copies its prepared line into a FixedText, adds a traceback taken from the faulting instruction's pc read out of the ucontext, and lets WriteAndExit finish the job. Doing this work once at startup is simpler than pulling in any async-safe formatting.

To report a stack overflow at all, the handlers must run on an alternate stack, so I register a static 256 KiB one with sigaltstack and use SA_ONSTACK. To tell an overflow from an ordinary access violation, I read the main thread's stack bounds through pthread_getattr_np. A fault address counts as an overflow if it lies from 1 MiB below the lowest stack address up to the stack top, which catches guard-page hits just past the limit. Two more hazards come from the unwinder and the allocator. The first backtrace call may load libgcc and allocate, so I call it once during setup. And if the fault is inside the module that holds malloc, the heap may be locked, so the traceback skips demangling there.

SIGFPE needs care. I clear and disable all floating-point exceptions at startup, so the only expected trap is FPE_INTDIV. For any other si_code I restore SIG_DFL and return, and the instruction runs again and takes the default action, rather than being reported under a misleading message. Every handler blocks all the handled signals, so a second event can't add a second line mid-report. SIGPIPE is ignored, so a write to a pipe with no reader fails with EPIPE and goes through the normal write-error reporting.

For closed standard streams, I hold descriptors 0 through 2 open on /dev/null, but opened in the opposite direction: stdin write-only, stdout and stderr read-only. That way a later open can't take those numbers, and using the stream still fails, just as it would if it were closed. ClearScreen writes the home-and-clear escape sequence only when the descriptor is a terminal, retries on EINTR, and handles partial writes. StopProgram calls std::exit with success so that normal cleanup still runs.

Tests should check the following. Sending SIGINT, SIGQUIT and SIGHUP prints the matching console-event line and exits with 0, 1 and 2. A null dereference reports an access violation with a traceback. Unbounded recursion reports a stack overflow, not an access violation. Integer division by zero reports its own error. Floating-point division by zero does not trap. Writing to a closed pipe gives a reported write error, not a silent death. A write to stdout started closed still fails. ClearScreen writes nothing to a non-terminal. The build system probably needs this file compiled only for POSIX targets; that still needs a look.